The colour-sets window class has grown to hold everything itself. It owns every control and builds them, places them and relays them out. It edits names in place, applies the picker's adding rules and tracks resize state, all beside the set it shows. This makes it hard to read and to change any one concern without touching the rest. I want the same window, behaving exactly as before for users and for the existing tests, split into parts that each carry one concern. The window itself should only bind those parts together and show the set.

Today wndDezideVeza declares every control as its own member: canvas, roundBabe, the frames, lblSetName, lstOrder, the tabViews and tabCombination arrays, imgMood, both name fields, the picker group, lstColors, the round buttons and the five command buttons. The implementation builds them from local tables (kViewTabs, kCommands) and small factories (frame, smallRoundButton, setGlyph, nameField). Beside that the class carries several other concerns. Renaming in place goes through Unedit, openField, closeField, commitSetName and commitCombinationName, with the limits kSetNameLimit and kCombinationNameLimit. Picker handling goes through picker_Change, lstColors_KeyDown and colourDropped. Relayout bookkeeping lives in the LaidOut struct, laidOut_, opened_, ownResize_, setClientWidth, relayoutIfChanged, placeControls, canvas_Resized, applyMinimumWidth and screenWidth. The tab handlers and session helpers sit alongside all of that. Each concern shares the window's private state, so none of them can be reasoned about alone.

I split it along those seams. The controls, and what builds and places them, move into SetsControls. The window derives from it the way a widget derives from a generated form. I considered holding the controls behind a member pointer instead, but every test reaches them directly as w->btnSave, w->lstColors, w->tabCombination[0] and so on. Deriving keeps all those names valid without touching the tests. Because the class keeps Q_OBJECT, ToolWindow has to stay the first base, and SetsControls must not itself be a QObject.

Renaming in place becomes NameEditor. The picker's adding rules and requests become PickerZone. The size-following relayout, with its remembered size, mode and list state, becomes SetsRelayout. The window holds each of these by pointer beside tmrRelayout, so the header only needs forward declarations, and the many control forward declarations move out with the controls. SetSession still owns the set and its life cycle. The window keeps setShown_ and the handlers that really concern what it shows: lblExpander_Action, lstOrder_Change, the view and combination tab handlers, and the edit toggle. Two small entry points are added to the window because other parts must call back into it. addPickerColour adds the selected colour when PickerZone's rules allow it. setEditMode widens or narrows the window by the picker zone.

With the key, mouse-down and double-click handlers leaving the window, some event handling has to find a new home. I add an event() override next to eventFilter and changeEvent so the window can still pass on what its parts need. Which events go there is something I need to check against what the old handlers and eventFilter covered. The implementation file drops the includes it no longer needs. It keeps `using namespace SetsGeometry`, which probably now reaches it through SetsControls.

The edge cases are ordering ones. The relayout must not fire before the window has opened, as opened_ guarded before. A width the window sets itself must still lay out at once rather than waiting for the timer, as ownResize_ guarded before. A name being typed must still commit to the set it was typed for when the set changes underneath it.

The existing ColourSetsWindow tests should keep passing. Beyond them, I want tests to pin the open path. A folder, which cannot be read, is reported with the opening message and leaves the set and its file reference as they were. Any file the reader does read opens without a message or question, is marked saved, and shows one-line names, including empty and foreign-byte files. The picker list test also has to scroll by model index, and the list group gets a test that rows made from a loaded system read exactly as the loader's rows.